Every place that hosts a plugin import (the checked test host, the trace recorder, the data-generator test, the CLI import command) builds the same host objects, import target and, in some cases, a reference balance by hand. The wiring is repeated and easy to get subtly wrong, for example by getting the member order wrong. I want one reusable host bundle that they all share, so the setup lives in one place and every host is assembled the same way.

Right now CCheckedHost holds a CHostObjects and a CHostTarget as separate members. It constructs the objects with itself as the call sink, then the target with the sink plus the objects, and it relies on declaration order so that m_objects exists before m_target and m_invariants use it. CTraceRecorder and the CLI RunImport repeat this and also add a CReferenceBalance. The data-generator test does it too. Four copies of the same wiring is the problem. I'll put it behind CRecordingHost, which takes the sink and exposes Target(), Objects() and Balance(). CCheckedHost then keeps a single m_host. Its Target() and Objects() accessors delegate to it, and m_invariants is built from m_host.Objects(). m_host is declared before m_invariants, so the construction order still holds.

The same pass should fix two fragile checks. CCheckedHost::OnCall and the trace recorder decide whether a call goes to the target by comparing op < GetAngleConverter, which depends on enum order. Asking Describe(op).callee is clearer. CCheckedHost::Import should go through Target() and not a member it no longer has. A test should pin down that live objects return to zero after an import through the bundle, that the reference balance is still checked, and that double-valued target setters are still collected into m_values.